Pages currently record which page they are in shared global state (lesson, section, id, example), and shared drawing code reads it back. One example is the frame deciding whether to show the own-example button by matching page ids. Page code should instead pass what it means directly, so pages stop depending on hidden global state and are easier to follow and test.

In this header, `set_page_state` is the first step of every page. It writes the page's lesson, section, id and example into globals and switches the mouse exercises off. Shared code then reads those globals. `draw_page_frame` makes `B_eigen` visible only when `page_id` is "00_01" or "08_03", and the title helpers read `page_lesson`, `page_section` and `page_example`. The coupling is implicit, so a page that forgets the call gets the wrong title or button. I'm dropping the declaration and having pages build a state value that they pass to the title helpers. `draw_page_frame` gets a defaulted `own_example_button` flag, so it no longer matches ids and existing callers keep the hidden button.

Every former caller of `set_page_state` has to move over, including the places that set `page_id` and the mode resets. Where those resets now happen still needs a look, because the mouse modes used to be cleared there. The two pages that offer the own example must pass true. A test should check that the button shows on exactly those two pages, and that titles still read the same.